Escape is supposed to cancel a running transfer, even when it is pressed in another program's window. Today this works by asking the display server for the key state up to twenty times a second. That keeps the program waking up while it waits, and a quick tap between two questions can probably be missed. Every Escape press on the desktop should count where the window system reports one. Waiting for it should cost no wake-ups. On Wayland or offscreen, only the program's own key events should count.

Right now EscapeKey::poll returns true if our EscapeFilter saw a press, or if systemEscapeDown says the key is down. systemEscapeDown reads queryEscapeDown through a ThrottledKeyState that asks the server at most once per 50 ms and repeats the last answer in between. clear resets the flag and calls forget, so an answer already given as "down" stops counting. pollDelivered covers the case where only our own events matter, and systemEscapeInterval tells callers how often polling is worthwhile. The weakness is built in. We sample a key state rather than receive presses, so a caller has to keep polling to hear anything, and a short tap can fall between samples.

I want to replace the sampling with a subscription. install will call listenForSystemEscape with a callback that sets the same pressed flag our filter sets. poll becomes a plain exchange of that flag, and clear only resets it. Because both sources feed one flag, clear drops presses from other windows too. Since the callback runs on the program's thread, a plain bool is enough. A shorter throttle interval would not help: it only trades missed taps for more wake-ups. Where the system cannot report other programs' keys (Wayland, offscreen, X without XInput2), the listener returns false and nothing changes apart from our own events. hearsOtherWindows reports that result, so callers can tell which case they are in.

ThrottledKeyState, systemEscapeInterval and pollDelivered all go away. Every caller of them still needs a look and has to move to poll and hearsOtherWindows, and the system_escape header and its per-platform files must follow the new shape. Tests should pin down three things. Offscreen, only the program's own key events count. On X11, a press in another program's window registers. Waiting for Escape causes no idle wake-ups.